The deal card has two rough edges. When saving a deal runs into another user's change, the conflict message names the deal's fields by their database names, such as NAME, IDUSER or DATESCHETF, rather than the captions the card shows. The message should use the card's own wording, like "Название", "Куратор" or "Дата счета-ф.". Also, opening the stages tab leaves the stage grid cramped, so its columns scroll sideways even when the screen has room. The window should grow wide enough to show them.

The TfmSdelka constructor sets number and date formats on qryEtaps, qrySales and qryOplata, but nothing gives the qrySdelka fields a user-facing label. Grid columns now pass their titles to their fields through nameField. The deal's own fields are mostly not grid columns, though: they sit in editors on the card. So they keep their raw names, and any data-set message about them, like an update conflict, shows identifiers. I want a table of field name to caption, written to match the card's labels. I'll apply it with findField and setDisplayLabel, skipping any name findField does not return, so a field missing from the query fails quietly and does not throw. Placing it next to the FormatNumbers calls keeps the field setup in one spot. A pair array with structured bindings is enough, so I need <utility>.

On the stages tab, pcMainChange only opens qryEtaps. The grid has a widenWindow that lets the window grow to fit its columns, within what the screen allows. My guess is it takes the extra width the window needs beyond the grid. I'll pass width() - dbgEtaps->width(), the chrome around the grid, and call it each time the tab is shown, after the query opens so the column widths come from real data. I still need to check how widenWindow handles a window that is already wide enough. I expect it leaves the window alone.

For tests, the grid side is covered already: widenWindow should leave no horizontal scroll when there is room. On this form it's enough to check that a conflict on qrySdelka quotes the caption, e.g. "Название", and not NAME.